The server message handler table is filled in at program start-up rather than fixed at build time. If any other start-up code dispatches through it early, it could find the table still empty. It should be a compile-time constant, with the same rows and the same opcode order.

Right now `Protocol::kHandlers` is a const `std::array` filled by calling `HandlerTable`. That helper is an ordinary function: it value-initialises an array of N + 1 handlers, so slot 0x00 stays null, then copies each row one place up. Because the call is not a constant expression, the table gets dynamic initialisation. That leaves it open to static initialisation order problems and keeps it out of read-only data. The loop only assigns into a local `std::array` and reads a constant array of member-function pointers, so it already fits constexpr rules. Marking both the helper and `kHandlers` constexpr lets the compiler build the whole table. I keep the helper rather than writing the N + 1 entries inline, because it keeps the row-per-opcode listing and the null 0x00 slot automatic.

Non-const `std::array::operator[]` in a constant expression needs C++17, so the language level used by the build needs checking. The in-class declaration of `kHandlers` also needs a look, to be sure it agrees with a constexpr out-of-line definition. The size check stays as it is: too few rows still give the wrong array type. A test should pin down that `kHandlers[0]` is null, that `kHandlers[1]` is `&Protocol::OnNewVersion`, and that the table is usable in a constant expression, for example through a static_assert where the initializer is visible.